An Abort that arrives while a redirect is being followed behaves differently depending on timing. If it comes before the redirecting response's connection has closed, the relocated request still goes ahead. If it comes after that close, but before the relocated request has logged in, the relocated request is quietly cancelled. Abort should act the same in both windows: the caller sees the abort, and the relocated request later reports its own outcome.

Today LocationSessionClosed counts the relocation and then leaves the relocated request waiting for its login. Abort always increments RequestSerial, so the WM_HTTP_LOGIN that follows fails Current and returns, and the relocated request never starts. Before that close, Abort does not stop the relocation, because the close it causes hands over to the relocation. I want the later window to match. I will add a RelocationLoginPending flag that LocationSessionClosed sets. While it is set, Abort keeps the current serial, raises httpAborting, and, if still current, goes back to httpReady and fires the state change, then returns. It skips the rest of Abort and does not cancel anything. I could special-case State or reuse RelocationPending instead, but RelocationPending is cleared in DropConnection and does not cover the window after the close, so a separate flag is clearer.

The flag has to be cleared everywhere the pending login stops being the live request. That means the WM_HTTP_LOGIN handler, DoRequestAsync (a new request supersedes the waiting relocation), and DropConnection. The Current(serial) check after StateChange handles a handler that starts a new request from OnStateChange. That path increments the serial and clears the flag, so Abort must not touch State afterwards. A test should abort a pending relocation both before and after its connection closes, and check that the relocated request completes in both cases.